On unthrottled zero-copy downloads, the server runs its send pacing and sets the early "ask for the next block" threshold for every block. That includes files, or remaining tails, that a single ordinary block would cover. Pacing should only apply when there is more than one block left to send. Small transfers and short tails should simply go out in one send, so pacing only affects transfers where it does some good.

Today in SendNextDataChunk, when the transfer is zero-copy and no XferBlockSize is configured, the block size always comes from PacedSendFileBlock(Client). Then, for every non-empty send, setSentLowWater is called with that block size, or with 0 when a speed limit is set. So even a file smaller than one block goes through the pacing calculation and gets a low-water mark. That mark only matters if another block will follow, and PacedSendFileBlock may also adjust its pacing state from sends that never needed pacing. I want the default block to be TFtpCtrlSocket::kSendFileBlockSize. I only want to ask PacedSendFileBlock for a size and arm the low water when unthrottled and the remaining bytes exceed that default block. After that, n is clamped to the chosen block as before.

One thing changes for throttled transfers: the explicit reset of low water to 0 goes away. I need to check where the low water starts and whether anything relies on the reset, for example a session that was unthrottled earlier on the same data socket. Tests should cover a file of at most one default block, which is sent whole with no pacing call. They should also cover a larger file that is paced with low water set, and a throttled transfer that still uses max(XferBlockSize, 512).